Reading and writing registry values does extra work per value. Each read or write converts the value name to ANSI a second time, and a write reads up to 4096 bytes of data only to learn the stored type. This slows bulk import and export compared with regedit. Remove that overhead without changing results or error messages.

Right now lGetValue and lPutValue already hold the ANSI form of the value name in `name`, yet they call lKeyValueExists. That function converts sKeyValueName again through lToAnsi and always calls RegQueryValueExA into a 4096-byte buffer. The writer only needs the stored type. I am moving the query into a helper that takes the ready `name`. lKeyValueExists keeps its hKey check and conversion and then calls the helper, so its messages, including "RegQueryEx (lKeyValueExists)", stay the same. When no data is wanted, the helper asks RegQueryValueExW for only the type and size.

There is one edge case. For texts, the wide size can pass the buffer while the ANSI form still fits. So an oversize REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ falls back to the ANSI read. Other oversize types become ERROR_MORE_DATA, which is reported and treated as absent. Tests should check three things. A 4095-character REG_SZ is found as REG_SZ and gives a type mismatch on PutNumber. An eight-byte REG_DWORD is present. A 4097-byte binary is absent, with type 0 and the 234 message.